The banner and About pictures each build the same curved "sweep" band through their own inline distance lambda, differing only in their numbers. This duplication makes the sweep easy to drift apart between pictures. It should be defined once and shared, and the pictures should look exactly as they do today.

Today Banner and PaintAbout each pass Paint a lambda that computes u = px / width, then returns the absolute distance from py to the curve base − rise·u² minus a half-width. The banner uses 500, 150, 110 and 22. The About picture uses 336, 118, 60 and 10. The formula is identical in both. I want a single inline signed-distance helper, next to SdSegment and the other shape helpers in this header, so that each call site becomes a one-liner with only its parameters. I am keeping it as a plain free function that takes the width, base, rise and half-width, to match how SdSegment takes its geometry, rather than adding a lambda factory.

Both callers need rewriting to call the helper. The result has to stay the same for each pixel: u is still px/w, and it is still fabs minus h. One thing to watch is that w = 0 would divide by zero, but both callers pass fixed positive widths. A test should check, for both parameter sets, that the helper returns the old lambda's value at a few points. It should include a point on the curve, where the result is −h, and points at u = 0 and u = 1.